The XSet store test fixture cannot yet drive a test cluster that answers the clip-create exchange. Against such a cluster each new clip carries a return packet of its own, and tests of the XSet's clip handling need to exercise that path. The fixture should let a test choose a cluster that answers clip-create, while every existing test keeps its current setup unchanged. Tests also need to inspect the XSet's synthetic field map. The helper that swaps in a freshly opened binding clip should not leak the opened clip if closing the old one throws.

XSetStorePeer builds either an embedded store or a test cluster from a ClusterConfig. That config sets the cluster id, the metadata version and the profiles, and nothing turns on a clip-create answer. XSetStoreCase constructs its peer from the peer kind alone. So no test can ask for a cluster where each new clip gets its own return packet, and the new XSet tests need one. I will add a clipCreate flag to both constructors, defaulting to false, and pass it through to config.report.clipCreate. With the default, existing callers compile unchanged and behave as before. The embedded branch ignores the flag, because it applies only to the test cluster. I will add a comment on the constructor saying what the flag means, since the name alone says little.

The exposing subclass already re-exports protected members of KVL_XSet such as mBindingClipID, mContext and writeClip. The new tests include KVL_SyntheticFieldMap, so they probably inspect mSyntheticFieldMap. I will add one more using-declaration for it.

adoptBindingClip currently keeps the result of KQClip_Open in a raw pointer and then closes the old binding clip. If KQClip_Close throws, the newly opened clip leaks. Holding it in an StKQClip and calling release() only after the close succeeds fixes that. It follows the same pattern the KVL_XSet constructor uses for its binding clip, and it needs StKQHandle.h included. The member is assigned only after the old clip is closed, so a throw leaves the old pointer in place. That matches today's behaviour.

Tests should check that a default-constructed case still runs as before, and that a case built with clipCreate set gets a cluster that answers clip-create, so new clips carry their own packets.